The board takes too long to appear at start-up. The title buttons' focus setup, the window icon and the data file's write-lock wait all run before the board is first shown. The board should appear sooner, and Tab, Space and Enter should still work on the title buttons.

Right now createTitleStrip gives every title label that has a tip QAccessible::Button, an accessible name and Qt::TabFocus. A label that can take focus lays its text out as a rich-text document when it is polished or given text. That pulls in the whole font database before the board is ever on screen. Skipping keyboard focus is not acceptable, so I'll delay it instead. A new BoardFace::makeButtonsFocusable sets Qt::TabFocus on m_control, m_minimise and m_close, and MainWindow::showEvent calls it before QWidget::showEvent. The labels are already polished and have their text by then, so each button only builds its document on its first focus.

Two other start-up costs move for the same reason. setWindowIcon leaves the MainWindow constructor. In Shell::start, QApplication::setWindowIcon and the write-lock wait move after placeBoard. That should be fine because nothing writes the data file before the first tick. A test should check that the three buttons still get Tab focus after the board is shown, and that the title label never does.